The logic for reading a window's text is written out twice: once in GetControlText(int id) and again, inline, in SetControlText(HWND, ...) to compare against the current text. The two copies can drift apart. The buffer sizing, the length clamping and the trimming should live in one place, and neither function's observable behaviour should change.

Today GetControlText looks up the HWND and returns an empty string if it is null. Otherwise it sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and trims the buffer to the returned count, clamped at zero. SetControlText(HWND, text) repeats exactly that read so it can skip SetWindowTextW when the text is already equal. That skip avoids needless repaints and change notifications.

I'll move the read into a file-local helper in an anonymous namespace that takes an HWND. It stays internal, so the public surface is unchanged. GetControlText then becomes a null check plus a call to the helper. The setter becomes one condition: the control is non-null and its current text differs, then set. Short-circuit evaluation keeps the helper from ever seeing a null handle. The helper itself doesn't check for null, so any later caller has to. The other SetControlText overload, the one taking an id, already forwards to the HWND version and needs nothing. Tests should confirm that a missing id still yields an empty string, that an empty control reads as empty, and that setting identical text doesn't call SetWindowTextW.